When some dyads are missing, an MCMLE fit reports no log-likelihood. It warns that the likelihood of the observed dyads is not reached by the bridge, so AIC and BIC are missing too. The fit should report the log-likelihood of the observed dyads at its estimate, as it already does for complete networks, so that such models can be compared.

Today the converged path in McmleRun bridges from the dyad-independent reference only when completed_study_ is unset. With missing dyads, log_likelihood stays empty. add_end_warnings then tags log_likelihood_not_bridged with reason missing_dyads, and its wording explains why. The likelihood wanted is log kappa_c(theta) − log kappa(theta). Its derivative along the bridge path is the direction times the completions' mean less the networks' mean. So each bridge point has to draw completions as well as networks, and bridged_log_likelihood needs a way to draw them. I'll pass an optional pointer to the completion source and its interval. Null keeps the full-network behaviour unchanged. The interval logic in complete_at moves into a shared completion_interval() so both callers use the same spacing. The reference's likelihood then has to be taken over the observed dyads. For a dyad-independent model that is just the observed dyads' own likelihood.

The missing_dyads warning reason and its wording go away, leaving degree_bounds as the only reason tagged. I should check that no other code emits that reason. The existing four-node test, with 3 of 12 dyads missing, currently expects a null log-likelihood and the old warning text. It should instead compute the exact value at the fitted estimate: log of the sum of exp(theta·g) over the completions, less the same sum over all 4096 networks. The reported value must match that within 0.05, which is a Monte Carlo tolerance.